The portable SHA-1 block transform is slower than it should be, and we have no way to measure it. Every round waits on the round before it, and the current round arithmetic keeps that dependency chain longer than it needs to be. I want the portable path to run faster while producing exactly the same digests. I also want a throughput benchmark for each block transform the processor can run, and for the full reset/input/result engine, across several input sizes. Finally, picking the transform should add no first-use check or lock to the hashing path.

Right now each round does `e += rotl(a, 5) + f(b, c, d) + wk` and then rotates `b` by 30. `f_choose` is `d ^ (b & (c ^ d))` and `f_majority` is `(b & c) | (d & (b | c))`. Both save operations, but `b` appears early in each expression, and `b` is the value the previous round just produced, so most of the work has to wait for it. The portable transform loads `a` through `e` from `state`, runs `SHA1_EIGHTY_ROUNDS` with `WKn` macros that add `Kn` to `W[i]`, and adds the results back. `sha1_chosen_transform` keeps its choice in a function-local static, so every call pays a guard check.

The rewrite uses the fact that the two terms of each function never share a set bit. For choose, `b & c` and `~b & d` are disjoint. For majority, `c & d` and `b & (c ^ d)` are disjoint because `c & d` and `c ^ d` are. Because the terms are disjoint, `+` gives the same result as `|`. Written as sums, majority's term without `b` can be added to `e` and `wk` before `b` is ready. I'll reorder `SHA1_ROUND` so that `wk` comes first and `rotl(a, 5)` comes last for the same reason. The macro is probably shared with the other transforms, so they pick up this ordering too. Their outputs need to stay identical.

For the portable transform, I'd rather not rename five variables through the macro chain. Instead, a `round<T>` template indexes a five-element array with compile-time positions, `(100 - T) % 5` and the following four. The offset of 100 keeps the value non-negative for T up to 79, and the rotation lets `e` become the next round's `a` without any moves. Since 80 is a multiple of 5, the slots line up with `state[0..4]` again after the last round, so the final add loop can index straight across. I'll unroll all 80 rounds with a fold over an `integer_sequence`. A `constexpr` round-constant helper replaces the `WKn` macros. Rounds below 20 use choose, 20–39 and 60 and up use parity, and the rest use majority.

I'll move the chosen transform to a namespace-scope const that is initialised before `main`. Whether `sha1_usable_transforms` relies on anything else initialised at static-init time still needs a look, and so does any hashing done from another static initialiser. For tests, I'd compare `f_choose` and `f_majority` against the textbook OR forms on many bit patterns, and run known-answer vectors, including multi-block input, through every usable transform and through the engine. The new benchmark registers each usable transform plus the engine at 64 B, 1 KiB, 16 KiB and 1 MiB, and labels the engine run with the chosen transform's name.